A writer only learns that an output name is unusable when the staged file for it is created, which may be well into a run, after work has been done. Writers need a way to check in advance whether a given final name and path-length limit will be accepted, for any process id and count.

Today staged_file takes the final name and a path limit (publish_bytes passes PATH_MAX), and it refuses a name only at construction. That can happen after a long conversion has already run. I want a free function, name_fits, declared next to publish_bytes. It computes the worst-case temporary name from the part of final_name after the last slash (the whole name if there is no slash). It allows ten digits for the process id and twenty for the count, plus the separators and fixed characters, so the answer never depends on which pid or counter value a later run gets. If that name exceeds NAME_MAX, the file system cannot take it and the function returns false.

For the path limit I mirror what path() probably yields. When /proc/self/fd exists as a directory, the path is the fd form: 14 characters plus at most ten digits. Otherwise it is the directory prefix plus the temporary name. Calling stat on /proc each time costs little. Tests should cover a basename just over the NAME_MAX bound, a bare name with no slash, and a deep directory against a small max_path, with and without the proc form. Which writers should call this up front, probably the dataset dump, still needs a look.